The modified entry voucher prints its debit (منه) and credit (له) amounts, and the two totals beneath them, pushed to the left edge of their boxes. Amounts on a voucher should sit the way the report normally places amounts, so the digits in each column line up and the totals sit under their figures. As it is, the printed voucher looks inconsistent and is harder to check by eye.

Right now the table's first two columns build their cells with E::amount on "madeen" and "daeen", using the "###,###,##0.000" pattern. Each is then chained with blankZero() and leftAligned(). In the summary band, the E::sum elements under columns 0 and 1 also carry leftAligned() before bold().framed(). That explicit override is the whole cause: every figure and both totals are forced to the left.

I could swap in a different explicit alignment, but the simpler fix is to drop the override and let the amount and sum elements use their own default. That way this voucher follows whatever the report layer already does for amounts, and it won't drift if that default changes. I still need to check what E::amount and E::sum default to, to be sure it's what the voucher wants. It is probably the alignment the other vouchers use for amounts.

The rest stays as it is: blankZero() still blanks zero amounts, the description column keeps its computed width, the account number stays centred, and the sums keep sumPattern with no leading zero under one dinar, plus bold and frame. The column cells and their sums have to change together, or the totals would no longer sit under the figures they add up. A report-definition test should check that the madeen and daeen cells and both summary sums no longer carry left alignment and match the elements' defaults, while blankZero, the bold frame and the patterns still hold.